A fuzzer found inputs to the likelihood where the expected count E[n] comes out NaN. The inputs are x near the largest double with variance and alpha at the smallest subnormal. The gradient and nll then go NaN for finite, valid data. These extreme inputs should give finite results that agree with the closed form.

In the branches of likelihoodAt that use the trapezoid sum, one of them being the case spread > kWidestWalk, E[n] is computed as (m * sum.s + sum.moment) / (sum.s * x). When x is near 1e308 and the parameters are tiny, m is huge. The product m * sum.s can pass the largest double and become infinite. The denominator sum.s * x can overflow too, and inf/inf yields NaN. The fix is to divide the moment by the sum first and compute (m + sum.moment / sum.s) / x. This is the same quantity algebraically, but no intermediate value forms a product of two large numbers. Both branches share the formula, so I change both. The one with the fallback that sets sum.s = 1 and moment = 0 gets a comment saying why the order matters.

A test should pin down the fuzzer case: x = 1e308, y = 0.5, and the three parameters at the smallest subnormal. There c is zero, and E[n]/x reduces to exp(alpha (y − mean)/var), which gives a gradient of 1 − e^0.5 to within 1e-12. The test should also check that nll is not NaN. Existing cases should not move beyond rounding, though it is probably worth rerunning the value tests to confirm.